The Options form struct mixes English and French field names. Most fields read in English (launchAtStartup, percentBar, customPackage, hours), but two still carry French spellings: `langage` for the chosen language and `tempsForfait` for the displayed package time. Both fields should get plain English names so the struct reads consistently for anyone working on the options rules, the dialog or the tests. The stored setting names, the dialog control names and all behaviour must stay exactly as they are.

OptionsForm holds what the Options dialog's controls show. Most fields have a trailing comment naming the control they mirror. Two fields, `langage` and `tempsForfait`, are spelled after those French control names, while their neighbours are English. OptionsLogic::load fills them from the store. saveOptions writes them back under schema::options::Langage and schema::options::Forfait, and it sets console_.packageTime from the package time. The console member is already called packageTime, so naming the form field `packageTime` lines the two up. `language` is the obvious English name for the other field.

This is a pure rename. I keep the schema keys (Langage, Forfait, Forf) and the control names ("LangageCombo", "TempsForfait") unchanged, because those are persisted registry names and UI object names. Renaming them would change stored data and break the dialog lookups. The struct's trailing comments still point at the controls, so the link between field and control stays clear. Every use has to move together: the struct, both branches of the custom-package block in saveOptions, the load path, OptionsDialog::form/show/ok, and the test's QCOMPARE lines. I still need a grep for any other reader of these fields.

No behaviour changes. The existing tests already pin it down. The first-run test checks that the default language is "Français". storedTextsBackToControls checks "English" and "02:30:00" after load. Once they compile against the new names and still pass, I know nothing was lost in the rename.